On a small screen the action tables on the first tab squeeze down to roughly their header and one row, with their own horizontal scroll bar. A user sees almost none of the configured actions and has to scroll each table sideways to read long action texts. Each action table should instead show as many rows as the window allows, with every column fitting its width and no sideways scroll bar. A text that doesn't fit should end in "…" and show in full as a tooltip on hover. This should hold on 1366×768, 1024×600 and 1920×1080 screens at scale 2.

Today prepareScrollingTabs in MainWindow walks the QTableWidgets under ui->tab and gives each one a minimum height. That height is two default section heights (the header counted as a row, because the tables have no columns yet), plus the horizontal scroll bar's hint, plus the frames. So the layout is told that one row beside a sideways scroll bar is enough. In a cramped window the tab gives the tables exactly that. The columns from NumberColumn up to ActionTextColumn are sized to their contents in fillActionTable, so a long action text simply pushes the table wider than its viewport, and the scroll bar appears.

The minimum height is the wrong tool. It is a fixed floor computed once, before the columns exist, and it never looks at the real contents or the real width. Raising it to more rows would still not remove the sideways scrolling, and a fixed number of rows cannot match both a 1280-wide window and a 900-wide one. The fitting has to happen per table, after each fill, and again whenever the table's width changes. So I'm dropping that block from prepareScrollingTabs and giving each table a small helper, ActionTableFit, parented to the table so the table owns it. ActionTables creates one for every analog and digital action table in its constructor and keeps them in a QHash keyed by the table. It calls refit right after the resizeColumnToContents loop in fillActionTable.

The helper has two jobs. It keeps the columns inside the viewport by shrinking the text column rather than letting the row overflow, so no horizontal scroll bar appears. It also asks the layout for enough height for the rows the screen can afford. Cut text should end in "…". A view normally elides on the right, but that still needs confirming on these tables' delegates. The tooltip showing the whole text is not something QTableWidget does by itself for elided cells, so the helper probably has to answer QEvent::ToolTip on the viewport. It should show the cell's full text only when the text does not fit its column.

Edge cases: a table that is empty or has rows only on some slots still needs a row height to fit against. A window widened again should restore the columns to their natural widths rather than leave them squeezed, which is why refit must react to resizes and not only to fills. Cells that fit must not pop up a tooltip, or every hover becomes noise.

The test onlineTabFitsNarrowWindows becomes tabsFitSmallScreens and gains an actionRows column: 5 for 1280×677, 3 for 1014×520 and 900×450. To give the tables real content it builds a Configuration with an action on all six slots of every analog and digital input. It stores that as the reference configuration and triggers actionCofnij_zmiany so the form reloads from it. For every table under "tab" it checks several things. The viewport holds at least actionRows rows, and the horizontal scroll bar is hidden. The last column of row 0 ends within the viewport. For the first cell whose text is wider than its column, a synthetic QHelpEvent makes QToolTip::text() equal the full cell text.

Finally the test pins down that a cut text appears exactly when the window is narrower than 1100. None appears at 1280, and at least one does at the two smaller sizes. That guards against the fit squeezing columns needlessly on a roomy screen. The existing checks on the caption height and the trend tab stay as they were.